The generated screenshots of the calibration form and of each step of the factory calibration form are taken without a current live reading, so the live reading area in them is probably stale or empty. The documentation images should show a real reading from the simulated bench, as a user would see it.

The screenshot program prepares a TCalibrationForm against the simulated DMU and saves it right away. For the factory form it loops over steps 0 to 4, saving an image at each step and then, for steps 0 to 3, letting the simulated bench apply what the step asks for. Nothing in this path updates the live reading bar before the grab. It probably fills itself from a timer, which never fires in this headless run, so the images show no value or an old one. I mean to call refresh() on each form's live reading bar just before every save. That means including the LiveReadingBar header here, and it relies on both forms exposing their bar through liveReading().

Refreshing per step matters, because the bench changes the reading between steps. One refresh before the loop would show the same value in all five factory images. In TCalibrationForm::prepare the unit combo is now set from dmu.UnitIndex. The bar reads its unit from the combo, so after that a single refresh shows the right unit. Checking the images by eye should be enough. There is no need for a test here.